When a guest checks out, the room goes into cleaning, and on the front desk it stays in cleaning. The billing settings already hold a cleaning time, but nothing ever uses it. Staff have to reset every room to available by hand. The desk should return such rooms to available on its own once the cleaning time has passed since their last checkout, both when it loads and while it stays open. Hand tags are not cleaned and are not affected. The state legend is also misleading: it lumps rooms and hand tags together instead of counting the kind on the current tab.

Today `LoadMainRs` rebuilds `m_kinds` from `HotelDeskKinds(gSoftID)` and loads each kind. Nothing in the desk ever moves an object out of state 3, which is cleaning. The cleaning minutes live in the billing settings, which I read as `gHotelJFSet.value(8)`, but no code consults them. So a checked-out room shows as cleaning until someone changes it. `updateLegend` has a separate flaw: it loops over every kind in `m_kinds` and sums all their groups. Under the rooms tab the counts therefore include hand tags as well.

The release rule belongs in the hotel module as `ReleaseCleanedObjects`, so the desk only has to decide when to run it. A room comes free once the cleaning minutes have passed since the latest `EndDate` among its bills marked 已经离店. A room put into cleaning without any checkout has no such date and stays as it is. Only rows in state 3 are touched, so a room that is in use again is left alone. In the desk I add a small `releaseCleaned` helper. It walks the desk kinds, skips `YL_SP` (a checkout already hands tags back available), calls the release for each table, and collects any failure messages. It returns whether anything was freed.

There are two triggers. `LoadMainRs` runs the release before it rebuilds `m_kinds`, so a freshly opened or refreshed desk already shows the right states. Its failures go into the same list as the load failures, which is probably shown in the status line further down. A one-minute `QTimer` covers a desk that stays open. It reloads only when something was freed. When nothing was freed but there were failures, it writes them to `m_status` instead, so an idle desk does not redraw every minute. The reload runs the release a second time, which is harmless because the second pass finds nothing left to free. I prefer this over releasing at checkout through some delayed job, because a job like that would be lost whenever the desk is closed. Checking against the stored end date always converges.

For the legend, I count only `m_kinds[m_tabs->currentIndex()]`, guarded by a bounds check, and connect `currentChanged` to `updateLegend`. This assumes `buildKinds` adds the tabs in `m_kinds` order. That still needs a check, and so does the case where the index is -1 before any tabs exist.

Tests should pin down the release function against a clock fixed at 10:00. With 20 minutes, a room that left at 09:30 is freed and one that left at 09:50 is not. With 10 minutes the 09:50 room is freed, which fixes that exactly-equal time counts as done. A second run frees nothing. A room in cleaning without a checkout stays in state 3, as does one whose bill is still open; a room in use stays in use. An unreadable table returns no codes and a message starting with 清洁完毕的房间没有恢复为可供：, and leaves no transaction open.